Reducing a field element to canonical form in the 2^521 − 1 field goes through the general double-width carry routine, run twice. That does more work than this step needs, and the comment on its intermediate bounds is vague. I want the same canonical result, exact limbs below p and p itself mapped to zero, using plain word-width arithmetic, with the bounds it relies on stated clearly.

Today `Canonical` widens every limb into a `DoubleLimb` array, calls `Carry`, copies the result back into the wide array and calls `Carry` again. Only then does it run the constant-time check that turns p into zero. `Carry` is built for wide products, so using it here means double-width shifts and adds plus two copies, all to normalise limbs that already fit in a word. I plan to do the two passes in place on an `Fe`. Each pass carries `r[j] >> kRadix` up through the low limbs, masks them with `kMask`, adds the final carry into the top limb, folds `r[kLimbs-1] >> 57` back into `r[0]` (since 2^521 ≡ 1), and masks the top limb with `kTopMask`. The `#pragma GCC unroll` keeps the loop straight-line. The p-to-zero masking after the passes stays as it is.

This relies on every input limb being below 2^61, so that a limb plus an incoming carry never overflows a `Limb`. I will state that precondition in the comment, with the bounds: after the first pass the value is below 2^521 + 2^5 and the low limb may sit just over 2^58; after the second the limbs are exact and the value is below 2^521. The callers probably already meet the 2^61 limit, but that needs a look. Tests should cover zero, p, p+1, 2^521 − 2, limbs at the 2^61 − 1 limit, and random inputs, all checked against a big-integer reference modulo p.